The failure cases in the test table for stills handed over on their own, and for image items whose file cannot be used, are all written out longhand. Each lambda builds the item, sets the image path when there is one, and constructs the Setup by hand. That repeats the same boilerplate seven times and hides what really differs between cases: the item's name, its length, or where its image points. I want these entries shortened so each one states only its distinguishing detail. The tested behaviour and the expected messages must stay exactly the same.

The failureCases table has seven entries built the same way. Three of them, StillOfEndlessLength, StillLongerThanAnyItem and StillOfNoLength, each make one stillItem and return a Setup that pairs an empty OrganizerDocument with a one-element vector holding that item. The other four, ImageFileMissing, ImagePathIsAFolder, ImagePathIsAPipe and ImageFileIsNotAPicture, each make an "image" still of length 1 and set imagePath to some path. They return documentWith with no sources and that item, again paired with a single-item vector. In each lambda only the name, the kind, the length, or the path changes. The rest is copied. That is why the table is hard to scan.

I will add two small helpers next to the existing one() and namedPipe(). The first takes an OrganizerItem and returns a Setup with an empty OrganizerDocument and that item alone. The second takes a name and a Path, builds stillItem(name, "image", 1), stores path.string() in imagePath, and returns documentWith({}, {item}) together with {item}. After that, each table entry becomes a one-line lambda. I considered a single helper with an optional path. I prefer two helpers because the two groups differ in more than the path. The lone stills use a default-constructed document, while the image cases use documentWith with the item in it. Merging them would either blur that difference or change what the image cases set up, and the tests rely on that setup staying the same.

I need to check that the meaning does not change. The still cases keep their lengths: infinity, 864000.5 and quiet NaN, each passed into stillItem, with kinds "title", "title" and "image" kept per case. The image cases keep their paths: movie.parent_path() / "nothing.png", the bare parent folder, namedPipe(movie.parent_path() / "picture.fifo"), and the movie file itself. The pipe case still creates the pipe inside the lambda, because namedPipe runs at the point of the call. Returning with braces from a function whose return type is Setup gives the same aggregate as the explicit Setup{...}, std::vector<OrganizerItem>{...} form. The helpers must come after stillItem and documentWith and before the table, so placing them near one() works.

The expected messages are untouched. They are "映像の範囲外です：…。時刻とアングル補正を確認してください。" for the three stills and "画像が見つかりません：…" for the four image cases. Nothing outside this file should need to change, since the helpers are local to the test.

These tests pin down two things. A still of infinite, excessive or NaN length is refused with the out-of-range message. An image item pointing at a missing file, a folder, a pipe or a non-picture is refused with the not-found message naming the item. After the rewrite, all seven cases should pass exactly as before. That confirms the helpers build the same setups.